The State Points dock keeps its own list of points and processes, separate from the main window's calculation document. So its points and processes are not part of what the window holds, and the window's Edit menu (Undo and Redo) cannot reach them. The dock should show the window's document instead and follow every change to it by itself, without callers having to refresh it. Deleting a point that processes use should first ask whether to delete it together with those processes, naming the point and how many processes use it. The copy commands should sit under Undo and Redo in the window's existing Edit menu.

Today the dock owns a StatePointsList and hands out a mutable reference through list(), so the tests, the ProcessDialog and the process removal button all change it directly. After that, someone has to call refresh(). To keep up with unit changes, the constructor wires refresh() to the activated signal of every QComboBox and the triggered signal of every QAction it finds in the window. That is a blunt net: it fires on unrelated actions and misses any change that does not come through a widget. With the window now owning a CalculationDocument, the dock's private copy is the root of the problem. I'll drop list_ and make list() a const accessor over window_.document().points(). The mutating callers go through the document: ProcessDialog takes the CalculationDocument, and the remove-process button calls DeleteProcess on it.

For redrawing, I'll connect refresh() to Form_ambient::calculated instead of scanning child widgets, on the assumption that the window emits it after document edits and unit changes. That needs checking. Because calculated may fire often, refresh() should keep the last texts it showed for each table and rebuild a table only when they differ. Otherwise the selection and scroll position would be reset on every recalculation. There is also an edge case: a cell edit commits into the document, which triggers calculated and a refresh in the middle of the edit. A committing_ flag lets the edit finish and the table refresh afterwards.

Deleting a point that processes use now needs confirmation. I'll make the question a replaceable std::function, defaulting to a Yes/No QMessageBox with No as the default button, so offscreen tests can answer it and check the exact wording ("Delete point A and the process that uses it?"). The Edit menu should reuse the window's menu_edit when it exists, adding a separator after Undo and Redo, and only create its own menu otherwise. Tests should add processes through the document, then cover the confirmation text and the chart losing both the point and its arrow.